Parsing HTML can take a very long time when a tag carries an enormous number of attributes. The parser compares each attribute of a tag with every one before it. It also compares the attributes of each later html or body tag with all those gathered on the first, and a formatting element's attributes with those of every alike element still open. A single tag with 40,000 attributes took about nine seconds. I want page and fragment parsing to stay fast on such input: attributes past a fixed bound should be dropped before parsing, the run log should say so, and the parse statistics should count them. Markup under the bound should parse exactly as today.

Before markup reaches gumbo, both parseDocument and parseFragment pass it through NestingBound. This class scans the tags, mirrors the parser's stack of open elements and rewrites the input only where nesting would go past kMaximumDepth. The scanner already reads every attribute in tagEnd, minding quoted values, so it is the natural place to bound attributes as well. I rename the class ShapeBound, since it now bounds more than nesting, and give it a second bound from the header, DOMHTMLParser::maximumAttributes.

A fixed cap per tag would not be enough, because the parser's cost is not only per tag. Later html and body tags merge their attributes into the first one, so I keep a running total of attributes kept on html and on body separately. Each later tag gets only what is left of the bound. A formatting element is compared with the open alike ones, including those the scanner expects the parser to reopen. So its budget is the bound minus the attributes kept on open or reopened elements of the same kind, and each formatting element's Open records how many it kept. End tags get the plain bound. While tagEnd counts attributes, it notes where the first one past the budget starts. dropAttributes copies the output up to that point and resumes copying at the tag's closing "/>" or ">". When the markup ends inside the tag, it skips the rest, which the parser would drop anyway. The attribute text stored for reopening also stops at the cut, so later comparisons match what the parser sees.

Dropping attributes changes which tags the parser acts on, so I look again at the rules that depend on them. A font tag leaves SVG or MathML only when it keeps a color, face or size attribute. For that reason tagEnd notes these names, but only among the attributes kept. An annotation-xml element holds HTML only when its encoding attribute names HTML. Until now it counted as an integration point whatever it said, so the scanner could believe elements closed that the parser still held open. The comment on the class warns that this error is the dangerous direction, so I fix it here too. In a fragment the parser reads every tag inside foreign content as foreign, so leaving foreign content on an HTML tag applies only to whole documents.

Several places where the parser ignores start tags also need attention: inside a select, unless a template stands between, and in a page that has met a frameset. There, svg and math open nothing, plaintext does not end the scan, and raw-text tags other than script, textarea and noframes are ignored, so their content is still markup. Input, keygen and textarea close the select they stand in. A select inside a select closes the first one, but the select a fragment is parsed into is never closed, hence isContext.

For the log, I record the first tag that loses attributes and count the dropped attributes and the affected tags. report computes the line number by counting newlines up to that tag, writes one KR_PLATFORM_LOG message with the tag name cut to 64 characters, and sets droppedAttributes on the statistics when they are given. The header needs maximumAttributes and the new statistics field.

Tests should pin down several things. One tag far past the bound keeps exactly the bound and parses quickly. Its closing "/>" survives, and the log names the right line. Attributes spread across several body tags, or across nested alike formatting elements, stay under the bound in total. Markup under the bound is passed through unchanged. The select, frameset, annotation-xml and fragment-in-SVG cases keep the scanner's stack in step with the parser's.